The main window ignores the update-check screen code: when the product status page sends it, the status page simply stays on screen. The code should instead take the user to an update-check screen that looks for a newer version, so they can actually get updates.

Today QuorvelanMainComponent::handleScreenCode has no case for ScreenCode::updateCheck. The product status test records this: after sending that code, it expects the current screen to still be the status page, with a comment saying so "until the update check exists". The main component has to own an update page. It should listen for that page's change messages, add it as a hidden child, and on updateCheck switch to it under the "LAB_CHECKING_FOR_UPDATE" title and start a check. Doing the switch in the main component, not inside the status page, keeps screen switching in one place like the other codes.

The main component also starts an update check when it is built. That matters for the status-screen fixtures. The start check may move on to another screen and rebuild the catalogue under the page, so ShownPage probably needs to stop listening to the update page and wait until the current screen is neither null nor the update page. The status test should now expect the current screen to be main.getUpdatePage() after code updateCheck.